The test helper that turns every LF of an expected page into CR LF, CrLf(), lives in the expected-cells header. Its name does not say that it converts every LF. The tests would read more clearly if this conversion were named for what it does and lived with the other text-model helpers. Every expected page in the end-to-end tests should still be compared in its CR LF form.

Right now the expected-cells header defines CrLf(), which puts a CR before each LF of its argument. The end-to-end tests use it to build the CR LF text a rewritten page or its .orig backup must hold. The name is short and does not say that it converts every line end. It also sits among the hand-typed cell builders, which is not where a general text helper belongs. I move the conversion to tests/text_model.h under the name EveryLfToCrLf(), include that header from the expected-cells header, and delete CrLf() there. I also update the header comment to point at the new helper.

Each caller then has to switch over. That means PetitTableauReecrit, the refusal checks in the dialogue and parameter-file fixtures, FirstLineGivesTheLeadingNumber, and the link-path test here, where the longer name also forces a reflow. No expected bytes change, so the existing assertions already pin the behaviour down. It is probably worth checking that text_model.h's conversion matches the old one exactly: every LF, including a trailing one, gets a CR.